The tray agent can only move forward. When a change, whether by hotkey, timer or shuffle, lands on a picture I don't want, there is no way to get back the one I had before. I'd like a hotkey, set in the settings like the other two, that brings back the previously shown pictures one step at a time. It should skip pictures that are no longer in the library, and the next ordinary change should carry on from the restored picture. The history should survive a restart and stay bounded in size.

Today start() reads Index.cfg, seeds the generator, loads Data.cfg and the library, then arms the changer. changeWallpaper() guards against re-entry with mChanging. A request that arrives while a change waits for the desktop only sets mChangeAgain, so the do/while loop runs one more changeOnce(). changeOnce() moves mIndex with NextIndex and calls setWallpaper, swallowing any exception. Nothing records which pictures were actually shown, so there is nothing to step back through. With shuffle, the previous picture can't even be worked out from the index.

I'll keep a WallpaperHistory member, read next to the index file at load time and written in finish() alongside Index.cfg, with write failures ignored the same way. To record only what really reached the desktop, I'll move the setWallpaper call into applyCurrent(), which returns whether it succeeded. changeOnce() records the entry's fullPath() only on success, so a missing image never becomes a place to return to. backOnce() asks the history to step back, with a predicate that looks the path up in mLibrary. Entries no longer in the library are passed over, and the found position becomes mIndex. That way the next forward change continues from the restored picture, and recording it drops whatever lay ahead in the history. backOnce() ignores whether the apply succeeded, because the step back has already happened.

The re-entry guard needs more thought. A single "again" flag can't express a back requested during a change, and a counter would lose order, since back-then-next is not next-then-back. So I'm replacing mChangeAgain with a queue of pending steps, run in order by a shared runStep(). Several Next requests in a row still collapse into one, as before. Each Back counts, because someone pressing back three times means three steps. The queue is capped at kMaxEntries + 1 so a held key can't grow it without limit. Queued requests return false, and the loop stops if finish() runs meanwhile. previousWallpaper() returns true if any back step found a picture. changeWallpaper() keeps its void signature.

I'm also splitting the file-reading half of start() into load(), which reads the index, history, settings and library without arming anything or changing the wallpaper. Another caller can probably use that to drive the agent without hotkeys or the timer; the command-line side is the likely candidate, though that still needs a look. Apart from the history read being added, start() does exactly what it did, including the early returns on mFinished.

Beyond this file, the header needs the new hotkey identifier 3, the Step enum, mPending, the history member and accessor, and updated comments. armChanger() binds HotkeyPrevious, and finish() unregisters it. The settings need that field, and the history class needs Read, write, record, stepBack, entries and position, plus a file name constant.

Tests should pin down several things. Three steps back after a mix of hotkey, timer and shuffled changes show the earlier distinct pictures in reverse, with currentIndex() pointing at the restored entry. A forward change afterwards goes to the next index, and one step back then returns to the restored picture, proving the forward part was discarded. After many changes, the saved history holds exactly kMaxEntries entries with the newest last. It is read back on restart without applying anything when automatic change is off. finish() still tolerates an unwritable index file.